Today a zero or span calibration run leaves no lasting trace outside its record file. The app has a history of device events, but calibrations never reach it, and nothing tells a caller which coefficients each channel was actually sent. I want every calibration procedure, however it ends, to be entered in the history once. That covers a normal finish, an operator halt, a timeout, and closing the form mid-run. The entry is one event per detector, with per-channel results and the coefficients written. The command-line calibrate run can then issue a certificate for each detector.

CalibrationSession has several ways for a procedure to end. roundComplete fills the progress bar and emits procedureFinished. TimerConcTimer stops the accumulation timer, clears the active channel and emits it. halt goes idle and emits it. FormClose simply stops the timers and closes the file. None of these paths reports to the history. The per-slot state carries results (an outcome and a before value per channel), but nothing keeps what each write sent. Once sendWrite hands write.Command and write.Payload to the devices, the coefficients are gone. markParticipants resets written and results at the start of a run and nothing else.

I plan to add a single entry point, recordProcedure, and call it on every exit path. For the paths that emit procedureFinished, it runs just before the emit, so listeners see the recording first. FormClose also calls it before the file is closed. A run abandoned by closing is still a run, and whatever was written to the devices is already in their memory. The guard against double recording is a string member, m_procedure. ActionZeroExecute and ActionCalbExecute set it from CalibrationHistory::ProcedureName. recordProcedure takes it with std::exchange, which clears it, and returns early if it was empty. A halt followed by FormClose, or any other repeated call, therefore records once. I prefer this to hooking procedureFinished from the outside. FormClose never emits that signal, and the session is the one place that knows a run is in flight.

For coefficients, I add a std::array<QVector<double>, 5> to the slot next to results. sendWrite fills it through CalibrationHistory::WrittenCoefficients(write) at the same moment it marks the outcome Pending. markParticipants clears it alongside written and results, so nothing leaks from a previous run into the next one.

Building the records belongs in CalibrationHistory::Records(*this, procedure, m_clock.now()). If that yields nothing, for example when no detector took part, I return without emitting. Otherwise each record becomes a history::HistoryEvent of kind Calibration, carrying the record's time, station, operator and detector, plus the record itself. Its status is "Error" if any channel result reads "Error", and "Ok" otherwise. Its summary starts with "Zero" or "Span" and then lists "gas: result" pairs joined by commas. After all events are passed to history::recordEvent, I emit procedureRecorded with the whole vector.

The command line already has its own word mapping in ResultWord. I move that mapping into CalibrationHistory::ResultText so the CLI and the history say exactly the same thing, and ResultWord becomes a thin forward to it. The CLI then listens to procedureRecorded and writes a certificate per record, skipping the certificates when a signal interrupted the run. The header needs the new member, the coefficients array, the private recordProcedure and the signal.

Tests should pin these behaviours down. A completed zero run produces exactly one event per participating detector, and a second call after halt adds nothing. Closing the form mid-span records what was sent so far. The coefficients come from that run's writes and are cleared when a new run starts. Status turns to "Error" whenever any channel fails. A run with no records emits no procedureRecorded. I should also check that ResultText reproduces the old "Ok"/"Error"/"Off"/"Skip" mapping exactly, including the kMaxValid threshold.